HMAC-SHA1 signing is slower than it should be when many short texts are signed with the same key, which is exactly how OAuth request signing and signature checking use it. Each call currently looks up the HMAC algorithm in OpenSSL and prepares the key from scratch, and that setup costs more than hashing the text itself. Repeated signing with one key should avoid paying this setup every time. The results must stay byte-for-byte identical, including for an empty key, and concurrent use from several threads must keep working.

Right now hmacSHA1 does all of its work per call. It fetches the "HMAC" EVP_MAC, creates a new EVP_MAC_CTX, builds the parameter array naming SHA1 as the digest, and initialises the context with the key. Only then does it update and finalise. Both objects are owned by unique_ptrs and freed on return. For the short base strings that OAuth signs, the fetch and the key setup (hashing the key into inner and outer pads) dominate the cost. Callers almost always reuse one key, since the consumer secret and token secret stay fixed across requests, so most of that work is repeated for nothing.

I want to split the cost into two parts. The algorithm lookup does not depend on anything per call, so I hold it in a function-local static EVP_MAC pointer that is fetched once and never freed. If that fetch fails, the pointer stays null and every call goes to digestFailed, as it does now. For the key, I keep a thread_local record of the last key's bytes and a context already initialised with them. When the incoming key matches, I call EVP_MAC_init with a null key and null params, which restarts HMAC from the prepared key. When it differs, or no context exists yet, I build a new context exactly as today and only then move it into the record and store the key copy. If init fails partway, the old record stays intact.

I choose thread_local over a shared cache because an EVP_MAC_CTX cannot be used from two threads at once. A mutex-guarded shared context would serialise signing, and a map keyed by key would grow without bound. A single slot per thread suits the pattern of "many texts, one key" and costs one string compare per call. A fully precomputed context per caller would also work, but it would change the function's signature and every caller. This approach leaves the interface alone.

There are some edge cases. The key is compared as a string_view of keyLength bytes, so binary keys and keys with embedded zero bytes compare correctly. With keyLength 0 the view is empty, and the kEmpty substitution still applies when the context is built, because OpenSSL rejects a null key pointer. After a failed update or final, the context may be left in an odd state. The next call re-inits it either way, so nothing carries over. I need to include string and string_view. Callers that sign many texts with one set of credentials, such as the new request signer and the server-side signature check, probably benefit without any change.

Tests should pin down a few things. Digests must match known HMAC-SHA1 vectors. Signing the same text twice in a row with the same key must give the same result, which exercises the restart path. Alternating between two keys must give each key's correct digest, showing the cached key is replaced and not reused by mistake. An empty key must sign correctly both first and after a non-empty one. Several threads signing with different keys at the same time must each get correct digests.